When two copies of the screen saver start with "/s" at almost the same moment, both can decide that they are the first and both go full screen. The check for a running saver and the claim of the full screen happen as two separate steps, with a gap between them. Only one saver should ever run full screen. A second instance started with "/s" should end at once, even when the two race.

Today Main asks instances_.AnotherFullScreenInstance() before deciding anything. Only later, inside RunFullScreen, does it call ClaimFullScreen. On Windows the ask is an OpenMutexA probe and the claim is a separate CreateMutexA. Two savers that both probe before either claims will both see no mutex, and both run. The cure is to make claiming and asking a single operation: ClaimFullScreen returns whether this instance was first. CreateMutexA already gives that answer through ERROR_ALREADY_EXISTS, so the Win32 guard becomes one call. A null handle counts as "not first", which is the conservative choice. The guard also caches first_ so that a repeated call gives the same answer.

The claim moves out of RunFullScreen and into the branch for an empty key or "/s". Preview and the settings dialog never claim, so they still don't count as a running saver. The early exit still applies only to "/s" with no Display Properties window present. The empty-key road claims but never ends early. The X11 file-lock guard implements the old two-method interface, so it either goes or has to be rewritten. Its construction sites probably need a look. The tests have to pin down the new order of calls. The common prefix shrinks to FindWindowA alone, and kFullScreen already begins with ClaimFullScreen. The EndedAtOnce case now records exactly one call, ClaimFullScreen. The recording fake returns !anotherInstance.